In the crew messages screen, picking an event whose name is very long makes the message editor wider than its scroll area. The editor then scrolls sideways as well as down, and its Preview and Send… buttons end up off to the right, out of view. A long event name should widen nothing. The editor should stay the width of the area it sits in and scroll only vertically, with its buttons in view. Otherwise users have to scroll sideways just to send a message.

The editor sits inside a QScrollArea, and its event picker is a BoundComboBox under the object name "eventId". A combo box that sizes itself to its contents asks for the width of its longest item. A long event name therefore becomes a width request that travels up the editor's layout. Probably the scroll area's widget then can't shrink below it, so the horizontal scroll bar appears and the button row is pushed past the viewport's right edge. The picker wanting to be wide is fine. The fault is that its size hint turns into a minimum for the whole column. I would rather have the picker take no more than its row gives, eliding the long name in the closed box and showing it whole in the drop-down list. Capping the editor's width or hiding the horizontal scroll bar would hide the symptom but leave the buttons clipped. The picker-level behaviour gets its own test next to the other bound widgets.

At the screen level I want a test that pins the whole effect. It adds an event with a name long enough to exceed the viewport, opens CrewMessagesView at 760 by 620, finds the enclosing scroll area by walking up the editor's parents, and first asserts that the picker's size hint really is wider than the viewport. That way the test can't pass vacuously. It then checks that the horizontal scroll bar is not visible, and that the top-right corner of each of "Preview" and "Send…" lies inside the viewport's rect. The scroll-bar check uses QTRY_VERIFY because the layout settles asynchronously.

One edge case is that the test's long name is built by repeating a phrase, so it is long regardless of font. The test also needs QScrollArea included.